Building the work files spends too much time on page faults. The Writer allocates and zero-fills its whole buffer as soon as Create runs, even when nothing is ever appended, and every page it touches costs a fault. Buffer memory should be committed only when it is actually needed, and should not be cleared before it is written.

Right now Writer keeps a std::vector<char> and calls buf_.resize(bufferBytes) in Create. That value-initialises every byte, so each page is faulted in and zeroed up front. This happens even for a writer that later writes every append directly or receives almost nothing. I want the header to hold a std::unique_ptr<char[]> plus a separate cap_. Create then only records the capacity. Append allocates with make_unique_for_overwrite the first time it actually copies into the buffer, so the memory is not zeroed, and Close and Abandon just reset the pointer. A vector with a default-init allocator would also work, but a plain array with an explicit capacity matches the lazy allocation better.

The edge cases are a zero capacity and large appends. With cap_ of 0 and n > 0, or n >= cap_ after a flush, the data goes straight to WriteAll and that path never allocates the buffer. Flush returns early when used_ is 0, so it never touches a null buffer. I need to add <memory> and document the lazy behaviour at Create. The tests should confirm that the written output is byte-identical across these buffer sizes.